When a book is looked up through Google Books, the record comes back without its series, even for volumes that Google knows belong to one. The series name and the book's number in it have to be typed in by hand. Lookups from Google Books should fill in the series and number when the service has them. Other parts of the catalogue are being taught to store, export and import series.

Today readVolume fetches the volume, calls fillRecord on the volumeInfo object and returns Found. It never looks at seriesInfo. Google splits the data in two. The volume carries seriesInfo, with a volumeSeries array whose first entry has a seriesId and an orderNumber, plus a bookDisplayNumber. The series title is only in a separate series/get request keyed by that id. So reading the volume alone cannot give a name, and I need a second getJson call against googleBooksUrl, with the id percent-encoded. I'll put this in its own method, readSeries, called after fillRecord. I'll hand the result to SetRecordSeries from seriestext.h rather than writing the record fields here, so the rules for trimming and splitting stay in one place.

For the number, bookDisplayNumber comes first because it is the form meant for readers; orderNumber is the fallback. If there is no series id, readSeries returns NotFound and the volume still counts as Found. A failed series request should not lose a volume we already have, so only Cancelled is passed up. That way a user who aborts the lookup is not shown a half-finished success. Tests should cover four cases: a volume with no seriesInfo, one with both numbers, one with only orderNumber, and a cancelled series request.